Bit names in the VM compiler are passed around as plain strings. The rung bit "$rung_top", the master relay "$mcr" and the accumulator "$Bit" are spelled out as literals in the element code and again in the compile tests. Every emit looks bits up by string, and a misspelt name only shows up as an "unknow bit" line in the listing. Bits should be identified by names that are interned once per run and shared between the loaded project and the compiler. Tests should get the system bits from the compiler rather than typing the strings. The listing text must not change.

Today every vmCompile2 takes a std::string_view for its state bit. ELEM_RUNG keeps a file-local kRungTop of "$rung_top" and hands it to its children. Callers, tests included, start a compile with the literal "$mcr". ELEM_COIL writes "$Bit" inline for the negated case. Contacts and coils call AllocateBit(name) and then vmSkipIfBitSet(name) and similar, so the compiler finds the row by its text each time. The same name goes through string matching over and over, and a system bit's spelling lives in several places with nothing tying them together.

I want a run-wide symbol table that the PLC owns and exposes as Names(). VM_COMPILER is built over that table (VM_COMPILER(out, plc.Names())) and interns its own bits once, exposing them as MasterRelay(), RungTop() and Accumulator(). Elements intern their names at load time, keep a Symbol pointer, and emit with it: AllocateBit(*symbol, name) and vmPutBit(*symbol). Every vmCompile2 then takes const Symbol& instead of a string_view.

I keep the string overloads of the emitters and of AllocateBit and AddBitInfo, with the name interned first. Dropping them would force every element to move in one step, and timers, counters and move probably still need a look before they can switch. A second constructor that gives the compiler a table of its own keeps stand-alone uses working.

The PLC moves out of the driver into elements/plc.h. Its constructor loses the error writer and takes only the console. PLC::vmCompile2 now lives beside the other element compiles. It still skips the target part when no header was read, then sets the master relay and compiles the program. The mcuOldFormat0_1 global that SetUp reset no longer needs resetting here, so the include of reader/mcu_selection.h goes too. ELEM's default vmCompile2 keeps reporting "*ERROR* ELEM  vmCompile2 : " with the marker through Oops.

The compiler and the PLC must share a table, or a name interned during loading would be a different symbol from the one the compiler looks up. That is why the fixture builds plc before vmc and passes plc.Names(). The same goes for the extra compilers built inside tests: the "fresh" one in the flag-precedence test and the one in the series-and-parallel test, which now uses project.Names(). Member order in the fixture matters, since plc has to be constructed first.

For tests, the existing listing expectations should stay byte for byte. "vmSetBit vmSysBits:#Mcr ; master relay" must still come first after the target part (the target comment and the IO lines), followed by "vmGetBit vmSysBits:#Mcr" and "vmPutBit vmSysBits:#RungTop" per rung. In the case-insensitivity test the first duplicate must still win, so interning has to fold case the way FindBitRow did, probably by giving the whole case-insensitive group one symbol. The row names and assembly names ("Rflag = :#0") must still print as written in the IO list. I will switch the tests to pass vmc.RungTop() and vmc.MasterRelay() and to use the new constructors.